Today the store object only holds the database connection, the settings and the start directory. Nothing fills the database with feed items. The program needs a way to start and stop background updates over the channel keywords, refresh one channel on demand, and add keywords while it runs. Shutting down must also save the settings and must not leave threads running against a closed connection.

Right now CFeedStore is a CAdoConnection plus a CSysData record and the start directory. It offers LoadSettings and SaveSettings, and its destructor just closes the connection. The fetching and storing work goes into a separate UpdateEngine. I'm keeping CFeedStore as the one entry point for the window thread and the command-line tool, so it owns the engine through a unique_ptr and forwards Startup, Shutdown, RefreshChannel and AddKeyword to it. I forward-declare the engine rather than include its header, to keep the threading headers out of everything that includes the store. The engine is built in the constructor from *this. The destructor has to reset it before Close(), because the engine's threads use the connection.

Startup loads the settings and data/services.conf, then stops any earlier passes, and only then reopens the database. Passes must not outlive a connection that is being replaced. If Open fails it returns false and starts nothing. Shutdown saves the settings first and then stops and joins. I also expose ParseFeedDate as a static pass-through and Engine() for tests.

Tests should pin down a few things. A failed open runs no pass. A second Startup stops the first start's passes before new ones begin. Destruction with threads still running ends cleanly.